The rig can only load its own built-in pages today: the empty page, the live yardstick page with --live, or one line of text with --text. We want to measure a real built web app as well, starting with the React hello world, whose page reports its own first render the same way the built-in pages do. The rig should accept a directory holding a built page, an index.html plus the scripts, styles and fonts it names, and serve that in place of the empty page. This lets us compare a framework's startup cost against the web view's own floor under the same harness.

Right now every request on the custom scheme goes to serve, which wraps the single string g_page in a memory stream and finishes it as text/html. That is fine for one self-contained HTML string. A built React app is different: index.html names separate .js and .css files, and possibly svg or woff2 assets. Each of those comes back through the same scheme handler and needs its own bytes and a sensible MIME type. Serving index.html for every path would break the scripts.

So I keep g_page for the built-in pages and add a g_page_dir string set by a new --page-dir argument, which takes the next argv entry when i + 1 < argc. When it is non-empty, serve hands the request to a file-serving helper. That helper reads the request path and maps an empty path or "/" to "/index.html". It joins the path onto the directory and loads the file with g_file_get_contents. Ownership of the buffer passes to g_memory_input_stream_new_from_data with g_free, so nothing leaks and nothing is copied twice. The content type comes from a small suffix table covering html, js, css, svg and woff2, with application/octet-stream as the fallback. I considered GIO's content-type guessing, but a fixed table is predictable, has no dependency on the host's MIME database, and covers what a Vite-style build emits.

There are a few edge cases. A path containing ".." is refused with a G_IO_ERROR_INVALID_ARGUMENT error, so requests stay inside the directory. A missing or unreadable file goes back through webkit_uri_scheme_request_finish_error with the GError from the read, and then I free the error. If the directory is passed with a trailing slash, the join yields a doubled slash, which the filesystem tolerates. The request path always starts with "/", so a directory without a trailing slash also works. --page-dir combined with --live or --text simply wins, because serve checks the directory first. The usage message and the header comment both need to mention the new option.

Outside this file, the React hello world has to be built somewhere, and its page has to post its first-render report through the "rig" handler the way the built-in pages do. That still needs a look. Any bench scripts that invoke the rig may want a mode for it too.

A test should load a small directory containing an index.html that references a .js file and check four things: the script runs, the first render is reported, a missing file produces a failed load rather than a hang, and a "../" path is rejected.